The comment on the colour-face lookup gives the wrong reason for not using the run's family name: the real reason is that Qt 6.4 crashes when asked for the family of a face it found by its own fallback search. The comment should say so, so nobody "simplifies" back to it. The out-of-order includes should also be tidied.

ColourFaceOf decides whether a glyph run comes from a colour face. It returns nullptr when the QRawFont has no "CBLC" table, then matches against the one colour face the designs list. The comment above it says the family name is avoided because Qt's fallback faces can have no name. That undersells the risk. With Qt 6.4, asking for the family name of a face Qt picked through its own fallback search crashes. A reader who thinks the only problem is a missing name might add a guarded family-name check, which would bring the crash back. So I am rewording the comment to state the crash and the Qt version, and leaving the table-based test untouched.

While I am in the file, I am putting QThread back in alphabetical order among the Qt includes, after QTextLayout and before QThreadPool. Neither edit changes behaviour, so there is nothing new to test. It is still worth checking that an existing test covers a colour run reached through fallback fonts, since that is the path the comment now warns about.